Pressing Return in the welcome window does nothing. The Telegram connect window already presses its default button on Return, but the welcome window does not. Every panel window should let Return press its default button (Done in the welcome window), the same way Escape already closes it.

Right now TelegramConnectController::show creates two QShortcuts, for Key_Return and Key_Enter, on its window and clicks view_->defaultButton(). PanelWindow itself only wires Escape to close. So the Return behaviour belongs to the Telegram controller, and OnboardingController has nothing like it. Copying the loop into each controller would repeat the same shortcut code. Instead I'll give PanelWindow an onReturn std::function next to onClose, and have PanelWindow own the Return and Enter shortcuts that call it. I copy the function before calling it (auto press = onReturn), so a handler that closes or reassigns the window still runs safely. When onReturn is empty, Return does nothing.

The Telegram controller then only sets onReturn, keeping its null checks on view_ and defaultButton(). It no longer needs the QShortcut include, and I'll move the QPushButton include up with the other Qt headers. The onboarding controller sets onReturn to click doneButton(), and it needs QPushButton. I'll also update the header comment. The desktop test should show onboarding again, send Return through xdotool, and expect the window to close and the resume key to be cleared, the same result as pressing Done.